The pages' input checks treat a field as empty when nothing remains after characters with code 32 or lower are trimmed from both ends. That rule is written out twice today: once as a file-local trimming helper behind the main form's checks, and once as a local blank test in another file. Two copies of one rule can drift apart, so that one page accepts a field another rejects. There should be a single definition of "blank" that every page shares, with no change in what counts as empty.

In the main form's file, an anonymous-namespace helper, TrimControls, walks inward from both ends past characters whose unicode value is at most 32 and returns the middle. gn_inputCheck and the width, height and name questions in gn_swfoptionCheck call it and then test isEmpty. Another file has its own local IsBlank for the same idea. It makes no copy. It returns false on the first character above 32 and true otherwise. The two agree on every input, because a string trims to empty exactly when all of its characters are at most 32. Since they already match, this is only a consolidation with no behaviour change.

I keep the IsBlank form because it answers the question directly and builds no substring. I move it to the main form's source, after Logo_Click and inside namespace sorvane, and declare it in the header after the class with the comment that defines "empty". Then I delete the local copy in the other file and TrimControls in this one, and switch the checks here to IsBlank. The other file needs the header; it probably includes it already, and I'll confirm that. FillFormat and the character checks, such as IsDigitsOrPercent on ToBytes(width), stay as they are.

Tests should pin the boundaries. The empty string is blank. A string of spaces, tabs, CR/LF and NUL is blank. A single character with code 33 ("!") is not blank. Text with leading and trailing control characters is not blank. Characters above 32 that Qt counts as whitespace, such as U+00A0, are not blank, which keeps this rule apart from QString::trimmed.